The per-day result and the multi-day totals each repeat the same field-by-field work. Minutes are turned into hours one by one, and the day counters are added by hand in several places. These copies can drift apart, so the same days could end up counted differently. I want one shared definition, with unchanged results.

Today CalcularDia turns HT, HNT, HED, HEN and R from minutes into hours, one HoraDeMinutos call each, and copies Retrasado and E onto the ResultadoDia. The totals side repeats itself too. SumaMinutos::agregar and TotalesDias::agregar both add DAT, Retrasado into R, FSP, FCP, E, DTF and DTD by hand. SumaMinutos then copies all seven counters into TotalesDias again in totales(). I will put the counter additions in one template, contar, that works on either MinutosDia or ResultadoDia. SumaMinutos will keep a TotalesDias for its counters instead of loose ints. CalcularDia will fill r through volcar with an Acum built from the day's minutes.

One thing needs care. The hours path used d.DTD(), and contar computes DAT && !FSP && !FCP && !DTF itself. I must check that ResultadoDia::DTD() means exactly that. The Acum fields also have to be given in the order volcar expects. A test should show that CalcularDia gives the same values as before, and that the totals match whether they are summed from minutes or from hours, including DTD.